The XML record names such as "TestElement", "ExpectedResult", "Snapshot", "MeasurementTable" and "Trend" are typed out as separate string literals in several plugin and test source files. If one copy is misspelled or renamed, the readers and writers no longer agree on the file format. Each name should be defined once and shared by all of these files.

Right now this file declares kEntryName as a QString built from the literal "TestElement". It also compares the child tag inside describe() against a bare QLatin1String("ExpectedResult"). Other files declare the same "TestElement", "Snapshot" and "MeasurementTable" literals again, so there is nothing that keeps them in step. I will add a shared RecordNames header in the Zeltor namespace and switch every place to it, with constexpr QLatin1String constants for kTestElement, kExpectedResult, kSnapshot, kSnapshots, kMeasurementTable and kTrend.

I am using QLatin1String and not a shared QString so the names stay constexpr and cost nothing at startup. That changes the type of kEntryName. Every call that takes it, such as tag comparisons or the Xml helpers, still needs a check that it accepts a QLatin1String, or converts from one, without losing behaviour. Equality between a QString and a QLatin1String already works, so the tag == check should still work.

The template-error test will probably be adjusted alongside. A test should pin down that documents keep the same element names when they are read and written.